The sources are formatted unevenly. Include blocks are not always in alphabetical order. Some lines run well past the others while short bodies are split across lines. Long call arguments and trailing comment columns are wrapped and aligned in different ways in different files. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree brought to one consistent, mechanically enforced formatting style, with no change in behaviour. After that, future changes should only show meaningful differences.

In this font file the includes are nearly sorted, but <tuple> sits between <cctype> and <cmath>. The small comparator in the key struct used by OpenFont spreads a one-expression body over three lines. In RenderRun, the loop that copies alpha coverage out of the ARGB surface has a line with the reinterpret_cast and pointer arithmetic, and a single-statement for loop, that both run past a column a formatter would wrap at. The raw UTF-8 string that holds the fontconfig alias XML starts on the same line as its declaration. None of this affects what the code does.

Rather than fixing lines one at a time, I run a formatter with one configuration over every file, and keep any config file in the repository so the result can be reproduced. The other files get the same treatment. Short functions collapse onto one line, and long memcpy, enlarge and Add calls wrap. The trailing comments in TQuilThread lose their extra alignment spaces. The stable_sort lambda moves into the formatter's lambda layout. Include blocks get sorted, so <cstdio> moves above <cstdlib>. Sorting only within each block is what makes this safe: the SDL header and the project headers stay in their own groups. In one test the formatter splits adjacent string literals like "\x05" "abc" onto separate lines. That is fine, because they still concatenate to the same seven bytes, but I check the length argument is untouched.

Since behaviour must stay identical, the check is that everything builds and the existing tests pass unchanged. I also look over the raw-string and escape cases, where whitespace inside a literal could matter, and confirm the formatter only moved text outside the literals.